The linear-start seeding for the parabola and Lorentzian fits decides which model to seed by reading the global `expmodel`. It should instead act on the context code it is handed (-7 or -8). That way a fit can be set up and judged for a given context without touching global model state.

Today `betterLinearStart(squares)` branches on the global `expmodel`. If it is -7 it runs `parabolaStart`, if -8 it runs `lorentzianStart`, and for anything else it returns false. The surrounding work is moving the fit toward explicit state. `varloadfitarray` now takes a `CurveFit&` and a code. `showFitStatus` reads `fit.result.objectives` instead of `vertex`. `judgeParabola` works on the doubts' own result. A global read of the model inside this helper would quietly tie it back to whatever `expmodel` happens to hold. So I pass the code as a parameter, and the header comment says it is the context `code` (-7 or -8) rather than "the context in force".

Any other value still returns false and changes nothing. Every caller has to pass its code, and I still need to find and update each call site, probably including `varloadfitarray`. A test should pin down three things. Code -7 seeds the parabola's parameters. Code -8 seeds the Lorentzian cutoffs and gzeros. Any other code returns false and leaves the seeds untouched, whatever `expmodel` holds.